Every metadata entry keeps its own copy of the value "as written" next to the parsed value. It also keeps its numbers, fractions and name in separately allocated storage, so a file with thousands of tags makes thousands of small allocations. The number formatting also goes through printf into fixed buffers, and values no camera writes get cut short: a huge exposure bias reads "+1 EV" and a tiny exposure time loses its unit. I want lighter entries, raw text derived from the value when asked, and numbers that still read exactly as "%.10g" did but are never truncated.

Today a `MetadataEntry` holds `raw` as a string filled in when the entry is read. The tag-text code returns `e.raw` whenever it cannot do better: `Plain`, `Enumerated`, `WithUnit`, `Apex`, `Characters` and several `TiffText` cases. The value's `numbers` and `fractions` are `std::vector`s and `name` is a `std::string`, so each entry costs several heap blocks even when it holds one rational and a constant name such as "ExposureTime". The numbers are written with snprintf into small buffers. That is why a bias of 1e300 comes out as "+1 EV" and an exposure of 1e-300 loses its " s".

Nearly everything in `raw` can be rebuilt from the value. Fractions give "1/250 -1/3", plain numbers give ten significant digits, bytes give hex, and text is itself. I will replace the stored string with `rawOverride`, which stays empty except where the value cannot give the text: a block's "(1234 bytes)", or IPTC's escape sequence. `RawText(e)` then returns the override if it is set, and otherwise builds the text from the value. Every `e.raw` in the tag-text code becomes `RawText(e)`. `numbers` and `fractions` become inline lists of four, which covers most tags, and `name` becomes an `EntryName`: a view for table constants and an owned string for anything else.

I could just enlarge the snprintf buffers, but that keeps printf's locale-bound, buffer-sized formatting on the hot path. Using `std::to_chars` with fixed format and a 400-byte buffer covers the 309 integer digits of the largest doubles. A printf-free writer for ten significant digits, `AppendTenDigits`, has one hard requirement: it must match "%.10g" byte for byte. Otherwise every existing text silently shifts. So the test compares against snprintf directly rather than against literals I wrote by hand. It covers 0 and -0, subnormals, 1e21, 9999999999 around the exponent switch, 0.1+0.2, NaN with both signs, both infinities, and a grid of n/d rationals of the kind cameras write. Non-finite numbers do not go through that path in `NumberText`, which still writes "undefined", "inf" and "-inf".

`RawText` has edge cases to pin down. Negative fractions print as "-1/3". A negative zero number prints "-0". A truncated list ends in " …". Bytes show only the first sixteen followed by " …", so seventeen 0xAB bytes give 47 characters plus the ellipsis suffix. The override wins over bytes, and an empty entry gives "". For the full-length texts: +1e300 EV must be a sign, 301 digits and " EV", while -0.3333 rounds to "-0.33 EV" and 0.001 to "+0 EV". `ExposureText(1e-300)` is "1/" followed by 300 digits starting 9999, and 1e300 s has 301 digits starting "100000000000000005". An f-number of 1e20 prints all its digits. The ordinary "1/3200 s" and "0.3 s" must not move.

The test helpers change with the types. `Numeric` copies into the inline list with `assign`, because moving a vector in no longer fits. `Textual` and the enumerated-value cases set `rawOverride`. The TIFF walk tests read through `RawText` and compare numbers by building a `std::vector`. They also need a check that lists of few and many components survive copies and moves, since the inline storage is where that could break. Other readers of `raw` or `name` across the project probably need the same update and still need a look.

For `EntryName`, a test should show that a default name is empty and that a constant compares equal to its string. It should also show that a copy keeps "ExposureTime" after the original is reassigned to an owned "dc:subject[1]", that concatenation through `std::string` works, that setting an empty constant reads as empty, that `size()` counts correctly, and that streaming prints both kinds alike.